Pressing F1 while the "Pin to Screen" button in the capture window's action group has focus does not explain what pinning does. It can only show the generic topic for the action group as a whole, the same text its sibling buttons get. Users should get a topic of their own that describes pinning the picture to the screen. The other buttons in the group should keep showing the group's topic. The help file that ships with the program needs to answer this new topic too.

Today the buttons of the Action group in TfmKestrelPrintScreen probably carry no help context of their own. F1 on any of them, the pin button included, walks up to the group and opens its topic, 1100 "Action". That text describes OK and the like, not pinning. The wanted outcome is that the pin button answers with its own context and its siblings keep the group's. So I give the pin button its own help context, 1105, and leave the others untouched. Changing the group's context would alter what every sibling shows.

Because a ShippedHelp test checks that every help context the program carries names a topic in the help file the build puts beside the executable, the shipped help source also needs a "Pin to Screen" topic under 1105. Otherwise that test breaks. I still need to look at how a single button inside a button group gets a context distinct from its group. If the group control only takes one context for all its buttons, it needs a per-button override.

The new test writes a small help file with topics 1100 and 1105 and shows the capture window. For button 5 and then button 4, it focuses that button and sends a real F1 press and release through SendInput. It then checks that no error box appeared and that the popup text matches the expected topic. Before focusing the button it brings the window to the foreground and pumps messages. This is because the activation notice moves focus and would otherwise steal it back. Between cases it quits help so each popup stands alone.